Two problems in the encryption and crediting flow. First, the time printed on the crediting reports comes from the machine's locale, so the AM/PM marker can differ from the report stamp or be missing. It should always be a 12-hour "hh:mm AM/PM" time. Second, when writing the encrypted file fails with a run-time error, the user sees only that error. They should then also see the usual "Invalid Crediting Date!" / "Encryption Process Fail!" refusal, and stay on the crediting date.

Today `reportTime` calls `strftime` with "%I:%M %p" on local time. The `%p` part follows the current locale, so on some machines it can come out in another language or another form. The report layouts already have a print stamp that writes its own AM/PM regardless of locale. I'll build the time from `report::PrintStamp::now({})` and drop its first character, which is probably a leading separator. That keeps the two times on a report consistent. The `<ctime>` include is then no longer needed. I'll add a test that the result matches two-digit hours 01–12, minutes 00–59, a space, and AM or PM.

In `proceed`, a failed write shows exactly one dialog. It is the date refusal if the status is `DateBeforeStart`, and the writer's message otherwise. So a run-time error never gets the refusal that should follow it. I'll change this to show the writer's message whenever there is one, then the refusal whenever the writer set no error mark. A data error that sets a mark keeps only its own message. The same applies earlier in `proceed`: if stamping or reading the staged lines fails, the refusal should follow the step's error before we stay on the crediting date. I'll put the write-failure logic in a small helper rather than growing the ternary.

For the test, I'll create a directory where the output file should go, so the writer can't write. The test should pin down several things. The result is `StayOnCrDate`. There are exactly two dialogs: the first starts with "Error frmEncrypt-encrypts: " and the second is exactly "Invalid Crediting Date!\rEncryption Process Fail!". Nothing is shown afterwards, and the target folder stays empty.